Once the rich-style palette beside the question editor is closed, an author cannot bring it back. There should be a "文字(&C)…" command under a "書式" (Format) menu, with Ctrl+T, that shows the palette beside the editor again with its font box focused, so authors can go on formatting text.

Today frmSakusei shows richStyle_ at its right edge when the editor opens and hides it in mnuModeRead_Click. Nothing shows it again after the user closes it. I'll add a 書式(&O) menu whose mnuFormatChar action has Ctrl+T. The positioning (frame x plus frame width, at frame y) goes into placeRichStyle so the first showing and this command share one rule. If the palette is already visible, the command should not move it, since the user may have dragged it elsewhere. In both cases it raises the palette, activates it and focuses cmbFont. The 検索 menu currently uses &S, which clashes with 設定(&S), so I'll give it &K.

In the rich-style test, placedBesideTheEditor should hide the palette and trigger mnuFormatChar. It should then check three things: the palette is visible, it sits at the same spot beside the editor, and focusWidget() is cmbFont. The check that read mode hides it stays as it is.